When a selected file or search location has a name with bytes that are not valid UTF-8, the list writers put some other characters in place of those bytes. A list read back later then names a different file, or nothing at all. In the test tree, the file "bad?.mp3" sits beside the real one. Playlists and web pages should still point at the exact file by its address, keeping every byte. Text lists, folder lists and the search-location list should leave such a name out and log why. They should never write a name that reads back as another.

Today each list writer checks an entry with FitsList, which asks ListEntryRefusal whether the text suits the list's form. A refusal becomes a log line ending in " was left out of <list>: <why>". Nothing in that check looks at the bytes behind the name. A path decoded from disk can carry bytes that are not UTF-8, and DecodePathBytes keeps them in some form so that EncodePathBytes can restore them. When a writer turns the QString into the list's text, those bytes probably come out as replacement or question-mark characters. The written line then names something else. In the worst case, like "bad?.mp3", it names a file that really exists.

So the rule splits by what the list can express. An M3U playlist and an HTML page both carry an address, and percent-encoding an address works on the raw bytes. A name holding 0xFF becomes "bad%FF.mp3" and nothing is lost. Those writers should build the address from EncodePathBytes, not from the UTF-8 form of the string. The page's visible link text can show U+FFFD, because that text is only for reading. Plain text lists (names only, full paths) and the folder-style MPL write names as bare text. They have no escape for a stray byte, so the honest choice is to leave the entry out.

For the leaving-out part I am adding FitsListFile beside FitsList. It runs the same ListEntryRefusal first and, if that passes, refuses any text for which HoldsBytesNotUtf8 is true. The reason given is "a name with bytes that are not UTF-8 would be read back as another name." Both entry points share one helper that writes the log line, so the message shape stays identical. I keep FitsList as it is for callers that write addresses. Making every caller refuse such names would throw away entries that M3U and HTML can carry exactly. The text-writing callers need switching to FitsListFile, and that still needs a careful look at each writer. It includes the companion "Extra Path Only" list, which should drop whatever its main list drops. It also includes the list built from the search-location combo box.

There are a few edge cases. The bad byte can sit in a folder part of a path rather than the file name, as in the search location made from the parent folder plus "/\xff". The check has to cover the whole text, not just the last part. The HTML href also percent-encodes spaces, so a music folder containing a space must still come out as "%20" next to "%FF". The log must carry exactly one refusal per leaving-out list and none for the lists that keep the name.

Nearby, the folder maker gets a similar tightening. FolderLineRefusal now takes nameMax and refuses any part whose encoded bytes run longer than that. I am also adding test cases for name truncation with three-byte characters, and for internet shortcuts with any line ending. These are separate from this test file but come from the same concern about bytes versus characters.

The test creates "bad\xff.mp3" on disk with open, next to an ordinary "bad?.mp3" decoy, and selects it along with "a b.mp3". It then writes each of the six list kinds. For every list it checks that "bad?" never appears and that "a b.mp3" always does. M3U lists must contain the exact file:// address with "%FF". The page must contain the exact anchor with the encoded href and the U+FFFD text. The other lists must not mention "bad" at all and must log the refusal exactly once. Finally it checks that places.mpl keeps only the good search folder, and the test unlinks the odd file itself because the temporary tree cannot remove it.